When a text rewrite replaces a large selection, the editor currently rescans highlighting for the whole inserted text before moving the caret back to the start. On very large results this makes the rewrite slow. Only the visible part should be highlighted right away, and the rest as it is shown, while still matching a full scan from the top.

In TEditor::RewriteText, the result goes in through SetSelectedText, then MoveCaretToBeginning and EnsureCursorPositionVisible. Each of these runs on its own. The insertion rescans the highlighter ranges it changes, and the view probably catches up with the caret at the end of the inserted text first, so highlighting is forced through everything before the caret jumps back. An open comment makes this worst, since every later range changes. I plan to wrap the insertion and the caret move in one BeginUpdate/EndUpdate pair. The view then catches up once, at the start, and lines further down are scanned lazily as they are read. I use a qScopeGuard for EndUpdate so that an early return or an exception cannot leave the editor stuck in an update. The trailing-space trimming stays as it is.

The test repeats the rewrite's pattern in one update: it pastes an open comment followed by thousands of C-like lines and moves the caret to the start. It then checks that after drawing, RangesScannedTo is below Count. After the paste, after undo and after redo, it checks that the stored ranges match FullScan, which shows that lazy scanning gives the same result.